The URL module can parse a URL but cannot turn a query string or form body into name/value pairs. Callers need form-urlencoded input decoded: pairs in their original order, repeated names kept, "+" read as a space, percent escapes decoded, and invalid UTF-8 replaced rather than rejected.

Today `vk::url` offers `parse`, which returns a `Url`, and probably keeps the query as raw text. Nothing splits that text on "&" and decodes it. I am adding a function that returns a vector of string pairs rather than a map, so order and duplicate names survive. It walks the input one "&"-delimited sequence at a time and skips empty sequences, so "&&a=1&&" yields a single pair. It splits each sequence at the first "=" only: "a=b=c" gives value "b=c", and a sequence with no "=" gives an empty value. "+" becomes a space before percent decoding, which makes "%2B" a literal plus. I reuse the existing `percent_decode`, which appears to pass malformed escapes like "%zz%4" through unchanged. I then run `text::decode_utf8_lossy` so that bytes such as %FF become U+FFFD instead of failing, which is why the file now includes the text header.

The header needs the declaration plus `<utility>` and `<vector>`. The test should pin down several cases: empty input, order, skipped empties, a missing name or missing value, only the first "=" splitting, plus versus %2B, multibyte UTF-8, malformed escapes, and lossy replacement.